When the slicer builds a scalar or spectrum result, the attributes it copies onto the output come from the storage object's stored attribute set. They are not taken for the specific element being sliced, and not as that element currently stands. Attributes a client has changed in memory, or those of a different sub-element, can end up stale or wrong on the result. Slice results should carry the element's current attributes.

In CSlicer::Scalar and CSlicer::Spectrum the code locks m_DataLock, looks up the storage with m.Storage(m.DataIndex(...)), and calls CopyAllAttributesToNonIndexed, CopyAllAttributes or CopyAllIndexedAttributesToIndex1. Today those copies read the object-wide m_AttributeId directly. Nothing says which element is meant. A storage kind whose in-memory item may hold attribute changes not yet recorded has no chance to capture them first. CSingleData now tracks whether its item shows its attributes, so the copies need to ask for the current id per element. The copies in CDataBase will take a sub index and get the id through a virtual CurrentAttributeId hook. The slicer then passes m.SubIndex(0) in Scalar and m.SubIndex(e) in Spectrum, using the same index it already uses for DataIndex.

The calls stay under the same lock, so the id lookup and the copy see a consistent element. If the hook fails or returns id 0, the copy returns early and writes nothing. A failure now comes back as an HRESULT, but the slicer still ignores it, as it does today. Other callers of these copy methods probably need the same sub argument, and that still needs a look. A test should edit an element's attributes in memory, slice it, and check that the output carries the edited values. For Spectrum, it should check that record 1 gets the right element's indexed attributes of record Z+1.